This header doesn't follow the project's formatting conventions. Access specifiers are flush with the class brace instead of indented, and the closing namespace comment has two spaces before it. The header should match the style the formatter enforces, so that diffs stay clean and formatting checks pass.

Right now TextureCombiner and TextureCombinerManager put their public and private labels at column zero. The closing brace of namespace Kiv has two spaces before its trailing comment. The project's formatter probably wants access modifiers indented by two spaces, and a single space before the closing-namespace comment. It's worth checking the formatter config to confirm that rather than assuming it. So this is purely a whitespace fix: no declarations, member order or behaviour change. Both classes keep exactly the same members.

I'll apply what the formatter produces to the whole file, not just hand-edit these spots. That way the result matches what the tool enforces and won't be reformatted again on the next run. Other headers probably have the same drift and may need the same treatment, but that still needs a look. No test logic is involved. A formatting check over the file showing no changes is the thing to confirm, and the build should compile as before.